A crawl only writes its database once it finishes, so nothing can be inspected mid-crawl, and an interrupted crawl leaves nothing behind. We want the database written while the crawl runs. Older readers must refuse such files instead of misreading the partial contents.

Today the writer stamps kCrawlDatabaseSchemaVersion as 9, and readers refuse any file with a newer version. A database at 9 implies a finished crawl: every table is filled in and the crawl state is final. Writing as the crawl runs breaks those assumptions. The crawl's state may read "running", the tables worked out at the end stay empty until then, and link ids may have gaps. The tables don't change shape, but what a reader may rely on does, so I'm bumping the version to 10. Readers built for 9 then refuse these files instead of taking a partial crawl for a complete one. I'm also rewriting the comment to say what 10 means and to note that 9 added the rendered pages' tables.

Elsewhere, the writer has to stream rows and mark the crawl state "running". Current readers probably need to tolerate missing end-of-crawl tables and non-contiguous link ids at 10 or above, and that still needs checking. Tests should pin down that a file written mid-crawl carries version 10 with state "running", and that a reader capped at 9 rejects it.